The exporter and the reports each define their own "end the search for a while, then put it back" interface: transfer::SearchControl and reports::ReportSearch. They have the same three methods, and every caller and test has to implement both. The main window and the tests carry near-identical subclasses whose bodies do nothing, such as NoReportSearch and NoExportSearch. The restore bookkeeping also lives privately inside Exporter::run. I want one shared way to express a search that can be ended and brought back, used by both exports and reports. Tests and windows should then build one from three small callbacks instead of subclassing.

Today Exporter::run takes a transfer::SearchControl pointer. For an entire-database export (request.searchOnly is false), it checks searchOn() and calls endSearch() if a search is in force. It then arms a local Restore struct whose destructor calls restoreSearch(). That way the search comes back however the export ends: a normal finish, a cancelled progress callback, or a missing table. The reports side has the same shape with reports::ReportSearch. So the main window and every test must subclass two interfaces that are really one concept. The disabled-captions test even declares two empty classes just to satisfy two type names.

I'll lift this into a shared app::SearchBracket in the app layer, built from three callables: is-on, end, restore. It has an end() method that returns a Held token whose destruction does the restore. A default-constructed Held does nothing, so the call site in run becomes a single line. It holds the token when the request is not search-only and a search pointer exists, and an empty Held otherwise. I prefer callables over keeping a virtual base. The test doubles FakeSearch and WindowSearch then just hold a bracket member wired with lambdas that capture this and adjust their counters. The "never on" case is a one-liner. Putting the RAII in the bracket means reports and exports share the same restore guarantee instead of each copying a local guard.

The cases to keep: end() should probably only call the end callback, and arm the restore, when is-on answers true. Otherwise a search that is not on would be "restored". The Held token must be movable but not copyable, so the restore fires exactly once. It also has to be created before the "No database is open." check, as the old Restore was, so the search comes back even then. The protected-target check runs before any of this and never touches the search.

Beyond the exporter, SearchControl goes away from the transfer header, which now includes app/searchbracket.h. TransferCommands and TMyExport take the bracket. TMyReport and the report printing tests switch from ReportSearch to the bracket. The main window needs a look too, to build one bracket from its existing end and restore routines. The tests should pin down the following. An entire export ends the search once, and a search-only export leaves it alone. Refused targets and a cancelled export leave ended equal to restored. The cancelled export also keeps the old file's contents.